Each person's settings file can hold their own rules and overtime rates, but the main window cannot show or edit them. The window needs a "regler" button that opens the person's rules. After a change it should offer to split the months already stored again. Those rules have to load with the person, mark the window as modified, and be saved along with the days. Otherwise, edited rules are lost silently, or they never reach months that are already stored.

The window loads a person's data file, tracks modification through RecordHash() against savedHash_, and saves through SaveAsking(). The settings file's rules and overtime rates play no part in any of that. I want their state held by one owner, an app::PersonRules held as a unique_ptr member and forward-declared in the header so the header stays light. It is built in the constructor with the ui, the window and the dialogs. It also gets two callbacks. One applies re-split days through ApplyDayEntries, so a re-split becomes a single undo step. The other refreshes the title. Keeping this logic in its own class, rather than growing the dialog further, matches how app::SettingFields is already held. RulesButtonClick is wired through guardedClick like the other buttons. A public Rules() accessor lets window tests drive it.

Several paths must change. LoadPersonAndAnnounce calls personRules_->Load(store::DataFolder(), person) and shows any notice it returns after the data file's own message. UpdateTitle and HasUnsavedChanges also count unsaved rules. SaveAsking saves the rules only after the data file saves, because typed days matter most. It then passes on the rules' saved, declined and problem outcome. Tests should pin four things. A rules edit alone marks the window modified. A failed data save skips the rules save. Loading shows a rules notice. Undo puts a re-split back.